The minimum stake of $5 is written down separately in the betting code and in the farewell code that decides whether the player won, lost, tapped out or went broke. Both should follow one table rule, so that the farewell never disagrees with what the betting screen accepts.

Right now the leaving code keeps its own float kMinimumBet of 5.0f. It uses it to split the farewell: at least the minimum and below kStartingBankroll means "lost", and above zero but below the minimum means "tapped out". The bet-entry code has a separate int kMinimumBet of 5 and a kMaximumBet of 100 in its anonymous namespace. These two copies can drift apart. I will move the table limits next to kQuitBet in the bet-entry header. I will also expose a single predicate, coversMinimumBet, that both sides can share. The farewell then asks "can this bankroll still pay the minimum stake?" instead of comparing against a number of its own.

The predicate compares a float bankroll against an int limit. I cast the bankroll to double to keep that comparison exact. Exactly $5 must count as covering the minimum, which keeps the current >= meaning. Tests should pin down these boundaries: 5.0 gives "lost", a bankroll just under 5 but above zero gives "tapped out", 0 gives "broke", and anything above kStartingBankroll gives "won". In the same cleanup, the round code's blackjack constants give way to the shared kBestTotal, which probably needs a check that its value is 21.